Each allocation-failure test program carries its own complete set of replaced global operator new and delete, and the copies have drifted apart: this RLE test signals refusal by throwing and catching inside its nothrow forms, while another returns null. I want one shared definition of the replaced operators across the test programs, with each test deciding only whether a block is handed out, so the sweeps behave the same way and are easier to maintain.

Right now this test's Allocate, in an anonymous namespace, throws std::bad_alloc and sets t_failed once t_allowed reaches 0. Otherwise it counts t_allowed down when positive and calls malloc with n, or 1 when n is 0, throwing if malloc fails. The nothrow new forms wrap it in try/catch to return nullptr, and every delete form calls free. The other test programs repeat nearly the same operator block with small differences, which is the real problem. I'll move to a shared header that supplies the replaced operators, and have each test provide only a block-obtaining hook, TestNewBlock, that returns nullptr to refuse. Turning nullptr into bad_alloc for the plain and array forms, and passing it through for the nothrow forms, then lives in one place. I should check the header does exactly that. A hook that throws would force the try/catch pattern back into the shared nothrow forms, so returning null is the better contract.

The hook needs external linkage, so it moves out of the anonymous namespace, while t_allowed and t_failed stay inside it. The counting, setting t_failed, and treating 0 bytes as 1 must not change, and the hook must keep using malloc so the shared free-based deletes match. A test should pin down three things. The sweep still refuses the k-th allocation and sees t_failed set. A plain new refusal still surfaces as bad_alloc. A nothrow new gets null back.